Only the drawing import checks that a DXF group value is wholly a number. The preview reader still builds entities from the front of a value, so a square written with decimal commas ("2,5") previews as a smaller square instead of being left out. Both readers should read values the same way, as a whole, and the tests should hold both to that.

Today the whole-value checks, ParseDxfReal and ParseDxfInt, live in the import together with a fast path for plain decimals. The preview reader cannot use them. I want one set of value parsers in the shared wedm code that both readers use. ParseDxfReal stays in the import only as a thin wrapper that also refuses numbers beyond import_support's largest value. ParseDxfInt goes away, and the entity readers call wedm::dxf::ParseInt instead. Adding a second copy to the preview reader would be easy, but the two would drift apart, and drift is exactly the bug.

In this test file, the integer checks must call the shared ParseInt. They should still pin down that " 1 " reads as 1, and that "1,0", "1.0" and "" fail without changing the value already held. The reference parser here, which copies how the general parser reads numbers, strips a leading '+' and then calls from_chars. That accepts "+-5" as -5, while strtod rejects it. Now that the shared parser is tested against this reference, the reference has to refuse a '-' after the '+' as well, or the comparison would probably fail on that input.